When a case file is damaged or unreadable partway through, the table reader today still returns whatever rows it got. A case can load half-read and look complete. Any failed read should fail the whole file, so callers can refuse it instead of opening truncated data.

Right now ReadTables loops over the schema tables and builds its JSON from whatever comes back. It finds each table with TableExists, gets columns with TableColumns, then steps a SELECT until next() returns false, and it breaks early for single-record tables. It never checks whether the statement stopped because it ran out of rows or because it hit an error. On a cut or corrupt file, a table can therefore come back short or empty with no sign of trouble. I'll change the return type to std::optional<QJsonObject> and return nullopt whenever a statement is invalid or failed. This gives callers one clear "nothing" state, which is better than an empty object that a caller could confuse with a file that has no tables.

To check every query, I'll read sqlite_master and the table_info pragma inline, with my own failure checks. The helpers hide failures, so I can't rely on them here. I'll also drop the early break, so each statement runs until it ends and its final state can be checked. Table names are matched case-insensitively, as TableExists probably did. ReadCaseFileTables should map nullopt to NotADatabase. LoadCase should report that the file is not case data. Tests that read a good file should call value(). The truncated-file test must still not crash.